Asking whether accessibility support is on is done on the main thread, both by the setup guide and by its pages. If the session bus or the accessibility bus accepts a connection and then never answers, that question can hang the program. Today nothing limits how long the connection handshake takes, and each call on top of it may wait several seconds. The question should give up quickly and report the feature as off. The guide should also be able to switch accessibility support on by itself, and it should get a clear message when that fails, instead of sending the user to a settings page.

Right now each question opens a fresh private connection to the session bus through `Bus`. It reads org.a11y.Status IsEnabled, asks org.a11y.Bus for GetAddress, and then opens a second private connection to that address only to prove that the bus says hello. The calls use `kCallTimeoutMs`, which is 5000. The connection itself comes from g_dbus_connection_new_for_address_sync with no cancellable and no limit, so a socket that accepts and then stays silent blocks the caller indefinitely. Since the pages and the setup ask from the main thread, that means a frozen window.

I want one time budget for the whole question, `kBudget` at 1000 ms, with a single deadline shared by connecting and by every call. For the calls this is easy: I pass the milliseconds left as the call's timeout. If the deadline has already passed, I sink and drop the floating argument variant so it does not leak, and I return "no answer in time". The handshake is the hard part. The async connect with a cancellable would need a main loop to be driven, and I am not sure the callers run one on the default context, so that is probably not dependable here. Instead I run the synchronous connect on a detached thread. It writes its result into a shared `Attempt` under a mutex and signals a condition variable, and the caller waits until the deadline. When the wait times out, the thread lives on, so the `Attempt` is held through a shared_ptr and owns its connection reference until the last holder lets go.

To keep a stuck bus from piling up threads, the link to each bus remembers both its open connection and any attempt still in flight. The next caller reuses the open connection, or waits again on the same attempt, instead of starting a new one. A failed attempt is not kept, so the next question retries. A closed connection, or a change of address, makes the link forget what it holds. Because threads can outlive `main`, the two links are allocated and never destroyed. Connections are now shared and reused, so dropping one only unrefs it and no longer calls close_sync.

A connection kept to the accessibility bus no longer proves that the bus answers, because the bus might have stopped since. So after connecting I ask org.freedesktop.DBus GetId and count the bus as usable only if that reply arrives in time. Every failure carries a reason: the remote error text with its D-Bus name stripped, "it is still off", "the accessibility bus does not answer", or "no session bus" when the address is empty or the session bus cannot be reached.

Turning accessibility on sets IsEnabled to true through Properties.Set. It then gives itself a fresh budget and runs the same usability check. Writing the property is not the same as the bus being up, and the guide's first check right afterwards should already see it on. A bus that never comes up has to become an error message, not a page that waits in silence. All errors are prefixed "Could not turn on accessibility support: ". The platform exposes this as `enable_accessibility`, and open_pane for the accessibility permission probably has to call it instead of opening a settings page; that part still needs a look.

Tests should pin down several things. Turning it on from off makes `accessibility_enabled()` true at once. With neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR set, the error reads exactly "Could not turn on accessibility support: no session bus". A silent socket as the bus makes the question return within the budget, and repeated questions do not spawn a thread each. A private bus can stand in for org.a11y.Bus to check the reported reasons. At the pane level, accessibility calls the hook and opens no page, passes the hook's error through, and screen capture still opens its page.